When an exchange fails to resolve or connect, the worker only reports a generic "setup failed" or "connect failed" stage. Callers cannot tell a refused port from a time-out or an unreachable network, and they never see the resolver's own message. There is also no way for another thread to end a running exchange: a stalled connect or receive holds the worker until its time-out runs out. Finally, the record keeps only the split header and body buffers, not the bytes exactly as the server sent them. All three are wanted for diagnosis and for responsive cancellation.

Today `Report` forwards only a code, a text and optional content. `RunExchange` calls it with `kResolveFailed` when `net::ResolveIpv4` returns false, and with `kConnectFailed` when `Connect` or `SetNonBlocking(false)` fails. `Connect` returns a plain bool, so refused, timed out and unreachable all collapse into false, and the errno or WSA code is thrown away. `ReceiveResponse` reads one byte at a time into `responseHeader` and `responseBody`, and nothing records the exact stream. The worker has no notion of being stopped.

For the cause, I am widening `StageEvent` with a `FailureCause` and a `detail` view, and giving `Report` two defaulted parameters so every existing call stays as it is. `ResolveIpv4` gets a string out-parameter for the resolver's message, and that failure is reported as `kUnresolved`. `Connect` returns the cause itself, mapped from the system error. If `SetNonBlocking(false)` fails after a good connect, I report `kOther`, because the system error there says nothing about the peer.

For stopping, an atomic flag alone is not enough. A worker blocked in `ReceiveByte` would keep waiting until the I/O time-out. So the stop object also holds the socket handle and calls `net::Shutdown` on it, which ends any wait at once. Closing the handle from the other thread is the obvious alternative, but it races with the worker's own `Close` and with descriptor reuse. A shutdown leaves the descriptor valid. `Attach` checks the flag after storing the handle, so a `Stop` that arrives before attachment still takes effect. I am not sure a shutdown reliably wakes a poll on a socket that is still connecting. So `Connect` waits in slices of `kStopLookMs` and checks `stopped()` between them, returning `kOther` when it is set. The flag is read inside `Connect`, so the stop object has to be passed in.

Ownership of the attachment goes into a small RAII guard. It is declared after the socket, so on every early return it detaches before the socket is destroyed. It is placed before resolution, so a stop during a slow lookup at least shuts the socket down, and `Connect` sees the flag on its first slice. The lookup itself is still not interruptible. On the success path I release the guard explicitly before `socket.Close()`. Otherwise a late `Stop` could shut down a descriptor number that the system has already reused for something else. The stop is a `shared_ptr` on the record and may be empty, so every use has to tolerate null.

For the raw bytes, each byte that `ReceiveResponse` accepts into the status line, the header lines or the body is also appended to `record.responseBytes` at the same moment. The stream therefore matches what was read, in order, including CR/LF. The existing buffers and limits are untouched.

Tests should pin down several things. Connecting to a port where nothing listens yields `kRefused` with `PROGRESS_CONNECT_FAILED`. An unresolvable host yields `kUnresolved`, probably with a non-empty detail. `responseBytes` equals exactly what a test server sent. A `Stop` issued from another thread ends a stalled receive well before the I/O time-out. A `Stop` issued before the run starts also ends it. The test helper's `Outcome` needs `cause`, `detail` and `responseBytes`, capturing the cause from the stage that carries one.